When the process runs out of file descriptors partway through a comparison, files that could not be opened are treated as failures. Usually another thread has taken the last descriptors. Meanwhile this component still holds descriptors of its own, for files opened ahead and for cached folders. The result is spurious mismatches, or files counted as equal to nothing. Folder failures caused by descriptor exhaustion are also cached as if they were permanent. The component should release what it holds and try again before giving up, so results do not depend on descriptor pressure.

Today the file-opening path calls `m_control.access().openIn` with the cached folder's fd. If that fails, it returns false, with no regard to why. The folder lookup builds a `Cached` entry from `platform::Folder(folder)` and emplaces it into `m_folders` even when the folder did not open. A folder that failed only because of EMFILE or ENFILE is therefore remembered as unusable. Yet this object is itself holding descriptors: the read-ahead files in `m_ahead` and every open folder in `m_folders`. Running out is often something we could relieve ourselves, or a transient effect of another thread.

I'll add a small predicate that treats EMFILE and ENFILE as out-of-descriptors. I'll also add a release step that clears `m_ahead`, resets `m_aheadBytes`, and clears `m_folders` and `m_byAddress`. It reports whether anything was actually held, so we retry only when releasing could have helped; otherwise we fail as before and don't loop. In the file path, on an out-of-descriptors failure, I release, then look the folder up again through `folderOf(run)`. That step matters because clearing `m_folders` invalidates the `cached` pointer. Then I retry the open once. In the folder path, on exhaustion I release and reopen once. If it is still exhausted, I return nullptr without inserting into the cache, so the next file asks again. Other errors are cached as before. Releasing during the folder lookup happens before the emplace, so the iterator we then use is fresh. I should still check that no caller keeps an `m_ahead` or `m_folders` reference across these calls.

A test should cap descriptors (e.g. RLIMIT_NOFILE) so an open fails with EMFILE while read-ahead and folders are held. It should check that the file still compares correctly, and that a folder failing only from exhaustion is retried later rather than remembered as broken.